The traffic windows have no keyboard or mouse handling, no find or clear, and nothing picks up the word that was clicked. The Edit, Ham Info, Window and Clock menus have nothing to do their work, so lookups and web searches on a clicked callsign do nothing. Users expect these to work in the GUI as they always have. The headless console front end should do them too: it should print information pages, and print the addresses it would open in a browser, so scripted runs and tests can see them.

App today owns the spot pipeline, filters and alerts, but nothing handles input in the traffic windows or the lookup and web-search actions. Ports gives it a dialog host, sockets, a launcher, sound and port I/O, yet no way to open a URL. That is why web searches that have no helper program configured cannot go anywhere. I plan two new owners held by App through unique_ptr: TrafficWindows for keys, mouse, find, clear and the clicked word, and Lookups for lookups and web searches. Both are forward-declared in the header so it does not pull in their headers. App gets accessors TrafficWin(), Lookup() and Urls(), plus a private BuildLookupMenu() that builds the Edit, Ham Info, Window and Clock rows. That code goes in its own source file so BuildMenu does not keep growing.

For opening URLs I am adding a UrlOpener port, not routing through Launcher. A Launcher starts helper programs, and the console front end needs to turn a URL into output, not a process. Ports::urls defaults to nullptr like the other ports; a missing opener means a web search without a helper opens nothing, so every caller has to check for null. ConsoleFrontEnd will implement UrlOpener. Its Open(url) prints a url line and returns true. In Attach it sets Lookups' showInfo to print the caption and each line as info lines, and it points raiseInfo at the same function, since a console has no window to bring forward. Detach must clear both callbacks so nothing refers to a dead front end. MainFrame gets matching wiring for traffic views and info windows.

Tests should check three things. A web search with no helper prints exactly one url line. Asking for an info page twice prints it twice. After Detach, a lookup does not crash.